This source file drifts from the formatter output that the rest of the tree follows. Its own header is included above the system headers rather than with the project includes, and a brace initializer is spaced differently. A format check or a reformat shows noise here. It should match cleanly.

Today the file includes "agentipc/agentipc.h" first, on its own, ahead of the system headers such as fcntl.h and poll.h. The include ordering the formatter expects instead groups it with the other project header, "platform/platform.h", after the standard library block. FilePresent also declares its stat buffer as `struct stat st {};` with a space before the braces. The newer formatter style writes `struct stat st{};`. Neither difference changes behavior. They only make the file disagree with what the formatter produces.

I am reformatting to the tool's output instead of hand-tuning the configuration to keep the main-header-first convention. That way the file is consistent with whatever settings the project already uses. Other files probably have the same drift and may need the same pass, which is worth checking. Moving the own header later can hide a missing include inside agentipc.h, so it would be worth confirming the header still compiles standalone. There is no behavior to test. A clean build plus a passing format check is enough.